At startup, the warning for a station whose connecting role owns the database, or a table in it, lumps both cases together. Its one remedy reassigns everything to a fixed role name, "weighadmin", which may not exist on a given server. When the station connects as the database's own administrative role, that remedy is wrong: the fix is for the stations to connect with their own role instead. The two cases should get separate messages. The table case should name the database's actual owner, so an administrator can paste the command and it works.

Today CreateWarning runs one query whose "owner" column is true if the connecting role has USAGE on the database owner (datdba) or on the owner of any table in the report schemas. Either way it returns a single message saying the role owns the database "or its tables". That message tells the admin to hand both database and tables to an administrative role with REASSIGN OWNED BY … TO weighadmin. That is only correct if a role literally named weighadmin exists. It is nonsense when the station is connecting as the database owner itself: reassigning its objects to some other role takes the database away from the administrative role that should keep it. The real mistake there is that the station's connection settings use the admin role rather than the station role README's install creates.

So I split the flag. The query will return the owner's name via pg_get_userbyid(datdba), a dbowner int from pg_has_role on datdba, and a tableowner int from the existing exists-subquery. Database ownership is checked first, because a role that owns the database will usually also own tables, and the right advice for it is to switch the station to role weigh, with the admin role kept for building and restoring. Only when the role owns tables but not the database does the REASSIGN message apply, with the target being RoleInSql of the real owner instead of a hardcoded name. I thought about keeping weighadmin as a fallback but the actual owner always exists and is always a valid target, so reading it is strictly better. The try/catch stays, so an unreadable catalogue still yields no claim.

In the startup test, the existing "owns a table" row keeps its fixture of creating a table and altering its owner to the test role. Its expected text changes to the table-only wording and a %dba placeholder. Since the test database's owner differs by environment, the comparison replaces %dba with a query of pg_get_userbyid(datdba) for the current database before matching. A new "dbowner" grant makes the fixture alter the current database's owner to the test role, and its expected text is the part of the message up to "改用本站角色 weigh". That pins the branch ordering: a database owner must not get the REASSIGN advice. Non-Postgres runs still expect an empty warning.